When a text file is imported or appended, the user is asked which encoding to read it with, even when the file's bytes already make the answer clear, for example a byte order mark or valid UTF-8. The import should look at the file itself, read it in the encoding its bytes point to, and start the preview with that encoding selected. It should ask only when the file gives no answer. That way fewer files come in garbled, and the user has one less question to answer.

Right now `sourceOf` takes the chosen file as const and always calls `encodingFor(mWorkspace, *chosen.format, true)`. That asks the user for the encoding and fills `source.encoding` with the answer. The preview only gets the `ExchangeFormat`, so it has no idea where the encoding came from. I want the detection result kept on `ChosenFile`, since that struct already carries the file between the read step and the preview. So `ChosenFile` gains an optional `DetectedEncoding`. `sourceOf` takes it by non-const reference and fills it in, behind a `WaitCursor`, when the format has a `textType`. `preview` now takes the whole `ChosenFile` and hands the result to the dialog setup. Then the preview's encoding box can start on the detected value.

`chooseFile` leaves the encoding empty, including when it falls back to the default format. When detection gives nothing, or the format isn't text, the old question stays as the fallback. When it does give an answer, `setTextEncoding` also covers what standard CSV would otherwise have asked. The callers, such as `importProposedText`, have to hold a non-const `chosen`, and every caller of `preview` needs a look. A test should check three cases: a file with a BOM and a clean UTF-8 file are read without asking, and the preview opens on the detected encoding; a file that gives no answer still asks; a file with no text type is not scanned at all.